Several pictures load wrongly or fail with confusing messages. A one-bit PNG logo whose white is transparent loses its black lines when shrunk. A 32-bit BMP whose alpha channel is zero everywhere comes out fully transparent. A multi-size icon does not reliably give its largest, deepest image. Phone JPEGs ignore their EXIF orientation. A file whose extension does not match its contents, or that has no extension, gets an unhelpful refusal. SVG files are refused. Each case should load as the user expects, or the message should name the real format and say how to rename the file.

The picture loader takes a file's format from its extension. The refused-extension cases say that an SVG is turned away with "svg" quoted and a name with no extension with an empty quoted extension, so the current error is technically right but tells the user nothing useful. Other cases fail silently. A mono PNG with a tRNS entry that makes white transparent turns into a blank screen once it is shrunk. A 32-bit BMP that declares an alpha mask but leaves alpha at 0, which many tools write, probably comes out invisible. An .ico probably gives whichever image the reader picks first. A JPEG's EXIF orientation tag is probably not applied.

I keep the extension as the authority. I don't want to sniff contents and load whatever is there, because the extension is what users see and reason about. The contents are only read to improve the error. When a .png holds a JPEG, or an .ico holds a BMP, the message names the real format and the extension to switch to, with "an SVG" using the right article. With no extension, it lists the supported extensions (bmp, wmf, emf, ico, png, jpg, jpeg, svg, svgz), then names the format it found and gives a full suggested file name. Unknown contents get only the list. SVG stops being refused, so tiff now serves as the refused example.

For the one-bit logo, the fault is in how the shrink combines source pixels. Transparent white has to be judged as it looks laid over the background, not by its raw colour. Otherwise the AND that keeps thin black lines sees "white" where the background actually shows. The test shrinks a 256-wide alternating line to 128 by 64 and expects every pixel on. It also checks the other half of the rule: an all-transparent-white mono image drawn over a canvas leaves the background untouched, whether that is white or an odd colour.

For BMP, alpha that is 0 everywhere means opaque, but a single non-zero alpha means the channel is real. That case must keep its transparency, with only the opaque pixel turning on. For icons, the rule is largest size first, with 256 stored as 0 in the directory. Ties go to more bits per pixel. When the directory records 0 bits, the bit depth comes from the embedded PNG's header, and a zero entry must not beat a real 32. For JPEG, orientations 1, 3, 6 and 8 need both the reported width and height and the spot where a black half lands.

The tests need fixtures built by hand. I need a 16-bit little-endian appender beside the existing 32-bit one. I need a BMP written with a V5 header and an explicit alpha mask, because Qt's own BMP writer would not produce that layout. I need an icon file assembled from PNG images with chosen directory sizes and bit counts. I need a JPEG with an APP1 Exif segment, holding only the orientation tag, spliced in after SOI. Passing the icon entries through QTest data needs Q_DECLARE_METATYPE at global scope, so the anonymous namespace is closed and reopened around it. QVector needs its include.

Things to check: the mono fixture really is bit depth 1 with tRNS, since Qt's PNG writer might promote it. The JPEG comparisons need grey thresholds to allow for compression. The misnamed-file checks should assert that the path and the expected text both appear, not the whole message.